The probe helper can open plain colour windows, topmost windows and focus windows, but it has no way to put an arbitrary picture on screen. Tests that check stacking and pixel content under Wine need a window showing a known bitmap file at an exact position and size. It must never steal the focus. It should optionally be an application window, so Wine hands it to the window manager and we can see how it stacks against a managed topmost window. Add a probe subcommand, image-window, that takes X Y and a BMP path and behaves like the existing colour windows.

Today the probe dispatches its commands in Run. ColorWindow handles both topmost-window and color-window: it parses geometry, creates a window, shows it with SW_SHOW or SW_SHOWNOACTIVATE depending on --focus, calls UpdateWindow and hands off to RunWindow, which prints hwnd= and ready=1 and stays up for the seconds limit. Nothing in it can paint real image content. A solid fill can't tell a stacking problem apart from a painting problem, and a known bitmap makes pixel checks far more specific.

I'm adding a separate ImageWindow entry point instead of growing ColorWindow. The arguments differ: the size comes from the bitmap, not from W H, and there is a path. The window procedure also differs, since it has to blit a bitmap rather than fill with a brush. Sharing RunWindow keeps the output and lifetime identical to the colour windows, which is what the header promises. The bitmap is loaded once with LoadImageW and LR_LOADFROMFILE into a global g_image. GetObjectW gives bmWidth and bmHeight for the window size. If either the load or GetObjectW fails, I print error= with GetLastError and return 1, so a bad path fails loudly instead of showing an empty window.

Focus is the key requirement. The window gets WS_EX_NOACTIVATE and is shown with SW_SHOWNOACTIVATE. ImageProc also answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicking it doesn't activate it either. It is WS_POPUP, so it is borderless and the client area equals the bitmap exactly. WM_PAINT selects g_image into a compatible DC and BitBlts the client rect, then restores the old object and deletes the DC. WM_DESTROY posts quit so RunWindow's loop ends.

The --managed switch chooses between WS_EX_APPWINDOW and WS_EX_TOOLWINDOW. Wine probably leaves a tool popup unmanaged. An app window gets handed to the window manager, and that is the case where stacking below a managed topmost window is worth testing. The default stays unmanaged, like a plain overlay. I deliberately don't add WS_EX_TOPMOST, because the scenario puts this window under another window.

For parsing, positions 2 through 4 are X, Y and the path. Anything after that must be --seconds N or --managed, and anything else goes to Usage. Fewer than five arguments also goes to Usage. The class is registered as ProbeImageWindow so other probe commands can find it by class, as they do for ProbeFocusWindow. If RegisterClassW fails because the class already exists, that doesn't matter in a one-shot process. I also update the Usage string and the header comment, and add the dispatch line next to color-window.

A test should start image-window with a small BMP of known pixels at a fixed position. It should check that ready=1 and hwnd= are printed, that pixel reads at offsets match the file, and that the foreground window is unchanged both after showing and after a click. With --managed next to a topmost-window, zorder should put the image below. A missing file should give error= and a nonzero exit.